Across the engine, the transaction log's state in EngineContext::tranState is compared against bare numbers: 120 means inside a transaction, 130 rolling back, 110 log open, 0 no log. The record-write paths in this file, and the tests, are full of these magic numbers. That makes the code hard to read, and it is easy to confuse a state with an unrelated return code such as the 120 that tableUnlockRecord can return. The state comparisons should name the states they mean, with no change in behaviour.

In tableWrite, tableWriteKeys and tableUnwriteKeys, the code checks ctx->tranState against the literals 120 and 130. That decides three things: whether a write unlocks its record afterwards, whether an old key's removal is postponed into the tag's pending list, and whether a rollback drops a pending key rather than re-adding it. The named constants for these states already exist, but they sit in the log's own header rather than beside EngineContext. That is probably why this layer never used them. So I am moving the enum next to EngineContext, where tranState is declared, and giving tranState kTranClosed as its initializer. Every user of the field can then reach the names without pulling in the log header. Sharing the header's literals across files would be the alternative, but it keeps the numbers spread around.

In this file I replace only the state comparisons: 120 becomes kTranActive, and 130 becomes kTranRollingBack. Right after the unlock, tableWrite has the line "if (rc == 120) rc = 0". That 120 is a return code from tableUnlockRecord, not a log state. It has to stay a literal, and I must not sweep it up by mistake. This is the exact confusion the names are meant to end. The values themselves don't change, so behaviour is identical.

The same substitution belongs in the append, pack, unlock, index-close and table-open checks, and in the tests that set or expect tranState. The existing transaction and index tests should pass unchanged. They already pin down the states after open, rollback, refused commit and close, and no new test is needed beyond rebuilding and running them.